A stop during a park does not end it. After a slew abort between two slews the park still reports parking, its timer keeps running, and the next idle tick sends the following slew, so the mount carries on toward the park position after the user stopped it. A park asked again while one is under way saves the backlash switch a second time, and since the switch is already off it stays off for good. A failing tick retries forever and the host never hears the error. A stop, an unpark or a failure must end the park cleanly, restore the backlash switch, and let the error reach the host once.

Today the park's tick reads the axes directly: it counts them idle when neither `AxisBusy(0)` nor `AxisBusy(1)` holds, then feeds the sequence. It never asks whether a stop happened since the park began. The existing test even pins this down: after `f.slew->Abort()` between slews, `Parking()` stays true, the park timer runs, and one more tick brings the slew count to two. `Park` also copies `Backlash_Activated` into `savedActivated` every time it is called, and the only reaction to an exception is the one around the first slew's start.

The cause of the runaway park is that a stop reaches the slew and the axes but not the park. I want the park to take a ticket from the axes when it starts (`Decide`) and, at every tick, end itself if that ticket has been revoked. That covers every stop path with one check: a slew abort, a stop on the host's thread, a stop whose revoke callback never ran on the host's thread, and a stop that lands while the second slew's start is waiting for its axis. I prefer this to having each stop path call into the park, because the off-thread stop has no safe way to touch the park's state, and the ticket is what the slew already uses to drop a second axis decided before a stop. Ending the park means not parking, not parked, the timer off, the saved backlash switch put back, and no further orders on later ticks. If the stop arrives inside the first slew's start, the park is already over when `Start` returns, so the timer must start only when the state still says parking.

The second `Park` during a park must not overwrite `savedActivated`: the switch is off at that moment, so saving it would lose the user's setting. I save only when not already parking. `Unpark` has to end a park under way with the same effect as a stop, restoring the switch and sending nothing on the next tick.

For the idle test I use the slew's own `Busy` instead of the two axis flags. On a fork mount the second axis waits on the delay timer, so both axes can look idle while motion is still to come; the park would then launch its next slew under the pending one. The slew may also have recorded a failure of that delayed second axis, which means the park did not land where the next step assumes, so the tick should take that failure and treat it as its own error.

A tick whose step throws must not retry on every tick. It should end the park, restore the switch, stop the timer and keep the message, which the host's next `Parking()` question raises once and then answers false. The tick itself must not throw, since the timer's callback has nobody to catch it. The slew gets the same treatment elsewhere, so these paths stay consistent.

The tests should run one table of stop cases through a single body, with the backlash on beforehand, and check the order count stays flat over three ticks, not parking, not parked, timer stopped and switch back on. The fixture's fake axes probably need a way to revoke, to drop the revoke callback, to run a hook before a move and to fail moves; that still needs a look. Separate tests pin the second park plus unpark, the failed tick raising "no answer" exactly once, and that on a fork mount the tick after `Park(1.0, 0.45)` sends nothing more and leaves the sequence at `SecondSlewDue`.